A FIFO left where the program writes its temporary result file, or where the exit button saves the settings file, can make the program block forever waiting for a reader. There is already protection for a FIFO standing in for the input or settings file during a run, but these two write paths are not covered. A run facing a FIFO at the temporary result path should end promptly, report that the result was not written, and leave the input untouched. Pressing exit with a FIFO as the settings file should close the dialog normally and never wait.

The existing test, AFifoInPlaceOfTheInputOrSettingsFileNeverHangsTheRun, covers reading a FIFO in place of the input or settings file during a run. Two write paths remain open. One is the temporary result file, the path that PendingPathFor gives for ResultFile(), which is probably written first and then moved into place. The other is the settings file that the dialog's exit button saves. Opening a FIFO for writing blocks until a reader shows up, so either path can hang the program if something has planted a FIFO there. The writers probably need to open these files without blocking, or check the file type first, and refuse anything that is not a regular file. That code still needs a look.

For the run, I pre-create the result folder and make a FIFO at the pending path. Then I expect the run not to hang, the code to be kResultNotWritten, the input to still read "11", and Result() to be nullopt. The subprocess runner already reports `hung`, so a timeout comes for free there. Swapping the FIFO for a regular file is not an acceptable outcome. Reporting a result that was never written would also be wrong.

The exit button runs in-process through DialogHarness, so no timeout protects it. If the save blocks, the test itself hangs. I add a rescuer thread that polls a `done` flag for up to 500 steps of 10 ms. If the flag is still unset, it sets `rescued` and opens the FIFO read-only and non-blocking. That gives a blocked writer its reader and lets it return, after which the thread holds the fd for 100 ms and closes it. The test asserts that `rescued` stayed false, so a blocking implementation fails instead of freezing CI. It also asserts that end_result() is kResultOk: a settings file that cannot be saved must not stop the user from exiting.

The harness needs the temp folder to exist before the FIFO is made, and it must open the dialog after the FIFO is in place. New includes are needed for atomic, chrono and thread, plus the harness and dialog_templates headers for kIdExit and kResultOk.